When the system report is written unattended with no terminal attached, the screen section still prints a Color/B&W mode line. That value means nothing without a terminal and can mislead. The section should only report display mode when a terminal is actually present.

Right now screencheck prints the TERM value in both branches of the term::present() check. It then prints "Mode (Color or B&W)" unconditionally from video.colordisplay. So an unattended report still claims COLOR or B&W, even though no display was ever detected. The flag then probably holds only a default, not anything observed.

I'll print the TERM line once, since it comes from the environment either way. The rows and mode lines go inside the present branch together. The absent branch prints only the "none (report written unattended)" note. That also removes the duplicated TERM formatting. Each branch must still end with the blank line, so the next section keeps its spacing. A test should pin down two cases. With no terminal, the output has the TERM line and the unattended note but no Mode line. With a terminal, rows and mode still appear in the same order.